The start-up gate that makes the network library's load wait for the GL worker to finish with the loader should go. It spans the native context, the curl loader, the GL bring-up and their tests. A simpler start-up is wanted: the network library loads when it is first needed, with no cross-thread hold. The gate's own test in this file, and the includes it needed, must also go.

Today `NativeContext::init` calls `holdDeferrableLoads` before it starts the network when a main GL context is to be made. `startGLBringUp` takes a `loaded` callback that calls `releaseDeferrableLoads` on the worker once the display and context are made or have failed. `curlLibrary` calls `waitForDeferrableLoads` before it opens libcurl. This test file holds a `DeferredLoads` test that checks counted holds, a bounded wait and the release that wakes a waiter, using `std::chrono` and `DeferredLoads.h`. I am removing the mechanism entirely. `startGLBringUp` drops its callback parameter and keeps only the screen size. The init code tests `m_makeMainGLContext` directly, and the curl loader no longer waits.

The test in this file exercises only that API, so it goes too, along with the `<chrono>` and `DeferredLoads.h` includes. `<thread>` stays because other tests here probably still use it. The memory and thread tests above are left alone. Elsewhere the runner test stops asserting that "GL display up" comes before "network library loaded". The GL bring-up test stops checking that the callback ran, but it still checks the first context and the renderbuffers. I still need to check whether the DeferredLoads source and header can be deleted or have other callers, and whether the build lists them. No new test is needed, because nothing new is added. The remaining runner test still pins the order of the built-in scripts before the screen and that the game draws.